The USB search tests check the order of VISA calls, but they cannot tell which session a call went to. Today the session handles are stripped out, so a search that queries or closes the wrong session still passes, and so does one that leaves a device or the resource manager open. The "no devices found" case covers only a single non-kit instrument. The tests should catch calls made on the wrong session and sessions left open. The placeholder case should also cover no resources, non-USB resources, other model codes, mute kits and truncated replies.

Right now callsInOrder builds a "shape" of the call log by collapsing every viClose line to a bare "viClose". It compares the other entries as bare strings such as "viOpen <resource>" or "viPrintf *IDN?\n", with no handles in them. noKitShowsPlaceholder checks only that the log starts with viOpenDefaultRM and ends with some viClose. These checks would pass if the search printed *IDN? to the find list, closed the wrong device, or never closed a device at all. Handles differ from run to run, so they can't be compared directly. That is why they were dropped, and it is also why the tests miss the bugs I care about.

My plan is to stop throwing the handles away and name them instead. This assumes the call log now carries the session arguments and return values, like "viOpen <rm> <name> -> <handle>". That is a logging change elsewhere, and I still need to confirm its exact format. In an anonymous-namespace helper I scan each line for "->" and map the handle that follows it to a role name: "rm" for viOpenDefaultRM, "list" for viFindRsrc, and "dev" for anything else. Each role gets a counter, so sessions read rm1, list1, dev1, dev2 in the order they were handed out. Every word in every line is then rewritten through the map. A handle of "0" means a failed open. I leave it as a number so it can't alias a real session, and a later call on it shows plainly. I chose stable names over raw handles because the expected lists stay readable and still pin down which session each call uses.

Naming the handles doesn't catch leaks on its own. For that I ask the backend directly through a small sessions() helper. It dynamic_casts visa::backend() to visa::SessionBackend and reads openHandleCount(). I need to check that this accessor exists on the backend. After a normal search only the resource manager should stay open, since the pages use it, so the expected count is 1. When no kit is found the manager is closed too, so the count is 0.

noKitShowsPlaceholder becomes data-driven. Each row is a list of "name|reply" resources, where a missing reply means the device never answers. A second list gives which resources the search is expected to open, in order. The rows cover no resources at all, only serial and GPIB resources, a foreign USB instrument, and a mixed row. The mixed row has a kit under model code 0x0018, which the search should skip without opening, plus a mute kit and a truncated "QVK,VRM47250,X" reply, both of which must be opened and then rejected. For each row I check the placeholder text and alignment, the "Not connected" status, and a deviceCount of 0. I also check that the first call is "viOpenDefaultRM -> rm1" and the last is "viClose rm1", that the viOpen calls on rm1 match the expected resources, that there is one viClose on a dev session per open, and that nothing is left open.

In pagesFollowTheRules, the reconnect check becomes a lookup of "viFindRsrc rm1 USB?* -> list1" in the renamed log. That shows the retry opens a resource manager of its own and searches through it, since a manager opened before the log began would keep its raw number. Note that the log covers only the reconnect, so numbering starts again there.

One edge case: splitting on single spaces leaves the "*IDN?\n" argument intact, since it has no spaces. The resource strings don't contain spaces either, so section(' ', 2, 2) reliably extracts the resource name from a viOpen line.